Choosing between the series Moon and the precise ephemeris is handled awkwardly in the matching pipeline. Callers pass an ephemeris enum, and each step then looks up the Moon function and checks a global "is the precise Moon available" flag on its own. A precise match computes series charts first and then recomputes them. The certainty texts also run the certainty assessment a second time. I want callers to hand over the Moon model they have chosen, plus an optional second model to compare against. The session can then fall back to the series Moon when the precise one is unreadable, and certainty is computed once and reused.

Today `AssessCertainty` takes an `astro::Ephemeris` and turns it into a sidereal Moon function with `SiderealMoonFunctionOf`. It uses that function for the boundary search and for `ComputeCoupleSensitivity`. It then works out the "other" model: if the chosen one is Series, the other is Precise, but only when `astro::PreciseMoonAvailable()` says so; otherwise the other is Series. `MatchFromPanelsWith` calls the series-only `MatchFromPanels` and, for anything but Series, recomputes both charts with `ComputeMoonChartWith`, copies all the chart-derived fields back and re-scores. `CertaintyTextsOf` calls `AssessCertainty` itself, so anything that shows both the certainty and its texts assesses twice.

The cause is that the choice of model is spread across enum switches and a global availability query, not carried as a value. Tests cannot supply a model directly; they have to assert the global flag. The session cannot easily say "precise was asked for, it failed, use series", because the fallback logic would have to live in several places. I will have `AssessCertainty` take the chosen model by reference and the comparison model as a nullable pointer. The chart-building path moves into a `MatchFromPanels` overload that takes the model and builds each chart only once. I am deleting `MatchFromPanelsWith`. `MatchFromCharts` takes over the shared scoring and field-filling.

I could keep the enum and only add a model-based overload beside it. That would leave two ways to ask the same question, and the global availability check would still be buried inside the pipeline. A pointer for the other model lets the caller decide whether a comparison is wanted at all, and passing nullptr simply means none.

For edge cases, `AssessCertainty` still returns nullopt when either Moon chart is missing, as with a result opened from a stored reading. The other longitudes are filled only when `other` is non-null, of a different kind from `model`, and `Available()`. So passing the same model twice, or an unreadable precise model, leaves them empty rather than comparing a model with itself or reading a broken one. `CertaintyTextsOf` now takes an existing `MatchCertainty` and returns plain texts. It relies on that certainty having come from a result with both Moons, which holds if callers only build texts from a successful assessment. The tests call `AssessCertainty` without `minutes`, so the header probably has to keep a default for it; I need to check that.

Other pieces move with this. The header declarations change. The session's `Calculate` looks up the requested model and falls back to series if the precise match fails, marking that with `precise_unavailable`. It then picks the opposite model as `other` and stores the certainty for reuse by the display side. Anything that still calls `MatchFromPanelsWith` or the old `CertaintyTextsOf` signature needs updating.

Tests should pin down a few things. `CertaintyNote` should still report the disagreement for the 1993 Delhi case when series is the model and precise is `other`. `AssessCertainty` with nullptr should fill the boundaries but no other longitudes, and should still refuse reading-only results. `CertaintyTextsOf` built from a precomputed certainty should produce the same lines as before. The model-taking `MatchFromPanels` should give the same total as the plain one for series and properly scored charts for precise. A case passing the same model as `other` would also be worth adding, to confirm no comparison is made.